When a check is refused, how long it takes can still show which user names exist, and while users move from 32-letter values to Argon2id it can also show which users have moved. Today a refusal of an unknown or unusable user costs one check in the form chosen for new passwords only. A wrong password for a user stored in the other form, or at other Argon2id limits, costs something else. Every refusal should cost the same, whatever its reason and whatever mix of forms the credentials file holds. Memory use per check must stay bounded.

Right now VerifyUser sends every refusal through CheckStoredValue. For an unknown user, or for a stored value that can verify nothing, CheckAgainstDummy does one check against a fixed value in the form that SetPasswordEncoding chose. For Argon2id that fixed value is the single dummyArgon2id string. This only gives equal times when every stored value is in the chosen form at the chosen limits. During a move that is not the case. With Legacy chosen, an unknown name costs one cheap 32-letter compare, while a wrong password for a user already on Argon2id costs a full Argon2id check. Two Argon2id values at different limits also cost different amounts. So the time of a refusal shows whether the name exists and which form its value is in.

The fix is to make the cost of a refusal depend on the forms the loaded file actually holds, plus the chosen form. A refusal makes one check in each of those forms, and its Argon2id check is at the costliest limits among the file's values and the chosen ones. The check of the user's own value counts toward this. Whatever it did not cover is made up against fixed values: the 32-letter check if that was not done, and the rest of the Argon2id work if the user's value had cheaper limits. I measure Argon2id work as passes times KiB. CheckAgainstDummy therefore needs to know whether the legacy check already ran and how much Argon2id work is still owed.

I compute this once per document, not on every check. I hold it in a RefusalChecks object behind a shared_ptr next to manager, build it at load, and swap it in with the document under the exclusive lock. VerifyUser then reads both under the shared lock. The scan looks at each value once. It strips the locked prefix and leaves out values that verify nothing. Only a value costlier than those seen so far is handed to libsodium to decode. RefusalChecksFor takes an optional document and, given none, uses the one in use. That is probably what SetPasswordEncoding needs, since changing the chosen form or limits changes what a refusal owes. I still need to check that it rebuilds the object.

A cheaper option would be to always pay for both forms at the chosen limits. That neither covers costlier values already in the file nor spares a file that holds only 32-letter values. The other pressure is memory. A file may hold values with huge memory limits, and a server runs many checks at once. So a fixed-value check asks for no more memory than the chosen limits or 64 MiB, whichever is more, and makes up the missing work with more passes. The right password still costs only its own form's check.

Some edge cases. A form that the store's own changes remove, for example the last 32-letter value being rewritten, stays counted until the next load. That is acceptable and should be stated. A name that stands in more than one section is still refused like a locked user, after the check of its first entry. Both belong in the VerifyUser comment.

For tests, the known-answer test has to move the interactive-limit vectors into a file of their own. Otherwise every refusal in the main file would cost a check at those limits. A new test should pin down that, in a mixed file, refusals of unknown names, of values that verify nothing, of locked users, and of wrong passwords in either form cost the same. It should also pin the memory cap and passes of the fixed checks.